When a key's section of a .reg file is read lazily, every value in it is built in full, including a very long quoted string on a line of tens of kilobytes or more. Looking up a small neighbouring value, or writing a repair beside it, should not cost building that long text. The long string should be read only when that value is actually asked for, and the result must match what a whole-file reading gives. This should hold in REGEDIT4, UTF-16 and UTF-8 files. Tests should cover reading one such string back from its place in the file.

Today ReadRegSection always parses with RegReadMode::Full, so the section reader builds every string's UTF-16 text as the key's values are loaded. A key holding one huge REG_SZ therefore builds that text whenever any of its values is touched. The reader is getting a Deferring mode that only measures a quoted string on a line longer than REG_DEFERRED_LINE_UNITS and marks the data deferred. So ReadRegSection has to take the mode as a parameter. The lazy store's section reading will pass Deferring and record the span, and the existing section test will pass Full explicitly so it keeps checking what it checked.

To produce the text later, I need a way to read a single quoted string back from its span. I prefer a small entry point, ReadRegQuoted, that runs the same Parser over just the span bytes and feeds a do-nothing events sink. The alternative is re-reading the whole section and picking out the one value. That would redo all the other values, and it would tie the call to section offsets instead of the value's own span. Reusing the parser keeps escapes and the file's encoding handling identical to a whole reading. It chooses a one-byte or two-byte unit width from form.encoding.

The span must be exactly one whole quoted string, from its opening quote to just past its closing one. I want the test to pin down the accepted case and the ways a span can be wrong. It should accept the exact span, with an escaped quote and a cp1252 é, and return the text with its NUL. It should refuse a span that starts one byte late, one that stops before the closing quote, and one that runs over into trailing text. It should also refuse a span that ends past the file, and a reversed span. The bounds check has to come before any pointer arithmetic.